Rich-text flow layout does not always draw what it measured. The measuring pass records each text piece, rule and image in the current line's height, but the drawing pass does not, so a line ends differently when drawn than when measured, and content can land at the wrong vertical position. Separately, centring or right-aligning a line adds the frame's left edge to the free space with plain integer arithmetic, which can overflow when either value is extreme. The drawing pass should end every line exactly as the measuring pass did. Alignment offsets should stay within the same saturated coordinate range used elsewhere in layout.

Right now `PutPiece`, the whole-word placement path, `PlaceRule` and the image placement path each call `Grow` only inside `if (Measuring())`. `Grow` raises `line_.ascent` and `line_.descent`, so in the draw pass those stay at whatever the line started with. The draw pass still goes through `EndLine`, though. It probably consults the line's ascent and descent to decide whether the line holds anything and how far to advance. If so, it reaches a different answer than the measure pass did for the same content. The two passes should agree on line geometry, and the draw pass does not only read the per-line data that measuring stored.

The fix is to call `Grow` unconditionally at each of those four sites, before the `Measuring()` branch. The branch stays for the measure-only bookkeeping: `breakCount`, trailing blanks and percent widths. I considered having the draw pass copy ascent and descent from the stored line record instead. But `Grow` is cheap and already computes exactly the right values, so running it in both passes is simpler and less error-prone. I'll add a comment on `Grow` saying it runs in both passes, so nobody moves it back under `Measuring()`. `Grow` only takes maxima. Running it during drawing cannot make a line smaller, only bring it into agreement with what measuring saw.

The second issue is alignment. `x_ = frame_.left + free / 2` and `frame_.left + free` are raw `int` additions. Elsewhere this code already saturates, as `x_ = ClampCoordinate(...)` does after placing a piece. The same file-local `ClampCoordinate` and its twins `Saturate` and `ToInt` are copied across the table and block code. All of them clamp to `INT_MIN / 4` and `INT_MAX / 4`. I'm moving that into one shared layout-coordinates header, together with a saturating sum helper. Then I can drop the local copies and the `<climits>` includes, and write both alignment offsets as saturated sums. Sibling code in the drawer and the table layout switches to the same helpers: block stacking, the `DrawMarkupAt` rectangle, frame width, and cell sizes.

For edge cases, an empty line in the draw pass should behave as before, because `Grow` is never reached for it. A line holding only a zero-thickness rule still grows by `thickness + 8`, matching what measuring did. Images grow by `size.cy` in both passes. For alignment, a frame whose left edge sits near the clamp bound must produce an `x_` that is clamped, not wrapped.

Tests should pin down two things. First, text with mixed font sizes, rules and images draws each element at the same line positions and total height the measure pass reports; comparing hot-area rectangles against measured line tops is one way. Second, centred and right-aligned lines in a frame placed at an extreme left coordinate yield a clamped x, not a negative wrap-around.